When a recorder playback in the viewer ends, the screen does not fully return to its live look. This happens when the user leaves it, when the recording runs out, or when a start fails or gets no answer. The live toolbar with its sound and recording switches does not come back, and the screen may still count as playing. The screen should look and behave exactly as a freshly opened live viewer.

Today each ending path tidies up the screen on its own. `deviceOnPlaybackStop` sets Play, hides the tile's progress bar, disables the NVR media buttons and places the media buttons. `playbackStartFailed` only hides the bar and disables the buttons, and it returns early when the tile shows no playback. `configureView` calls `returnToLive` and then repeats the Play/disable/place steps by hand. The timeout handler stops the maker source itself and then calls `playbackStartFailed`. None of these paths clears `_doingPlayback` or calls `fnUpdateControllers`, so the pan-tilt-zoom panels and the live toolbar probably stay in their playback state.

I am adding one `showLive` that does all of this: it clears `_doingPlayback`, hides the bar if it is shown, sets Play, disables the items, places the buttons and updates the controllers. `returnToLive` calls it, and the timeout handler now just calls `returnToLive`. `playbackStartFailed` goes away. A late stop report can arrive after a new start, so `deviceOnPlaybackStartPlay` has to set `_doingPlayback` again. Tests should check that after an end of recording the toolbar shows the sound and recording switches, shows no playback items, and that `doingPlayback` is false.